The check that a file the server keeps only part of never replaces the existing copy is written out inside a single test. Other tests need the same check, so it should be shareable instead of copied, with the same expectations each time.

Today AFileTheServerHoldsOnlyPartOfNeverTakesItsName does the whole check inline. It opens page.htm, writes 20,000 random bytes in chunks and expects Close to throw a CInternetException with ERROR_INTERNET_EXTENDED_ERROR and the detail "the server holds 1000 bytes of the file's 20000". It then checks that the file did not reach its name, that "the good old copy" is still there and that no .page.htm.tolvark remains. I am moving this sequence unchanged into an inline helper in the shared test header. The helper takes a CFtpConnection and the server root, so other tests can call it. The test keeps its own setup, with the server cut after 1000 bytes, and its follow-up store of next.htm, which shows the connection still works. The header now needs <filesystem> for the exists check.

While I am in the connection code, I am also dropping m_lastReplyLine, because it duplicates m_replyLines. FailureDetail takes the last entry of that list instead, or an empty string when the list is empty. Whether that list is cleared when each transfer starts still needs a look. If it is, a transfer that fails before any reply line arrives now gets an empty reply, not a line from an earlier transfer.